Event scripts can check the pseudo-terminal's window size and the open descriptors, but they have no way to check what the emulated panel actually refreshed. A script should be able to write out every panel update since the start, with its kind, its area and its modelled timing. That way tests can check refresh behaviour, such as monochrome updates and updates that wait on each other, against what a reader would do.

Today the report header declares two writers, write_window_size and write_descriptors. The descriptor writer fills a stream and saves it as NAME.fds in the snapshot folder, and it returns an empty string on success or else what went wrong. The screen layer now gives each Update a start_ms and end_ms, and kind_name gives a short name for each kind, including the new a2, du and bw. So the update log already holds everything a script needs. It just cannot be reached from a script.

I'll add a third writer in the same style, taking folder and name and returning an error string. It writes NAME.updates with one line per logged update: "KIND X Y WIDTH HEIGHT START END". Writing the log as it stands, instead of summarising it, keeps the report faithful and simple. A script command kind and a case in Script_Source::run have to route to it as well. The header comment has to say what the file contains, since scripts will parse it. The ordering and timing rules themselves are pinned down by the screen test, including that an empty update takes no time.